Script text is Windows-1252, but the desktop's toolkits speak UTF-8. Today nothing converts between the two, so accented letters, the euro sign and similar characters are garbled going to or from the desktop. Script text needs to become proper UTF-8 on the way out and come back as Windows-1252. Bytes or characters with no counterpart should come through as a visible replacement rather than corrupt data.

This file already has DecodeUtf8, which returns an optional character and a length, and AppendLatin1AsUtf8, which covers only bytes 160–255. It also has a kWindowsHighCharacters table for 0x80–0x9F and WindowsByteOf for the reverse lookup. Nothing yet turns a whole script string into UTF-8 or back. Latin-1 alone is not enough here, because 0x80–0x9F carry characters like € and ™. In that range I look the byte up in kWindowsHighCharacters, and a zero entry (one of the five undefined bytes) becomes U+FFFD. Every other byte maps straight to the code point of the same value. Windows-1252 never produces anything above the BMP, so a small local encoder for one, two and three bytes is enough, and I keep it in an anonymous namespace.

In the other direction I walk the input with DecodeUtf8 and remove decoded.length each step. A malformed sequence has no character, and a character WindowsByteOf cannot map has no byte. Both become '?'. I should check that DecodeUtf8 always reports a length of at least 1, or the loop won't advance. Both functions need declarations in the header. Tests should cover round trips of plain ASCII, an embedded NUL, é, €, ™ and ÿ, plus 0x81 becoming U+FFFD, and a CJK character and a stray 0xFF each becoming "?".